The lock-key indicator state is read wrongly on keyboards whose indicators are not laid out in the order we assume. Caps, Num, Scroll and Kana lock should be reported correctly on any keyboard, and a lock key the keyboard has no indicator for should simply read as off.

Today the class keeps one LockState and the XKB event code, and on a change it calls Refresh(), which probably asks the server again and maps the indicator state onto lock keys using fixed bit positions. XKB does not promise those positions. Each indicator is named, and which bit it takes depends on the keyboard map. So a keyboard with a different layout shows the wrong lock as on. I want to look up once which bit belongs to caps, num, scroll and kana, keep those four masks in m_nBits, and leave a mask at 0 when the keyboard has no such indicator. Then StateOf(nIndicators) can turn the state carried in the XKB indicator event straight into a LockState, without another round trip. That fits the class's stated rule of reading state only when the window system reports a change.

FindIndicatorBits takes the display. I forward-declare _XDisplay so the header does not pull in the Xlib headers. In the source file, Refresh has to go, the bits have to be found when watching starts, and they probably need to be found again when the keyboard map changes. Tests should check that a zero mask always reads as off, and that a state with an unrelated bit set changes nothing.